Job types are passed around the manager as bare integers: 0, 1, 2, plus -1 for "all jobs". This makes it easy to mix up or pass a wrong code. Callers should state a job type by name, and only the catalogue layer should know the stored codes. The job list also needs a way to delete one job by id and report why a deletion failed.

Today load_job_rows takes an int32_t jobtype and binds it straight into the tbljob query. The page setups set jobtype to 0, 1 or 2. The tree uses kAllJobTypes = -1 for the all-jobs node. Nothing stops a caller from passing a format code or some other stray number. The catalogue records header is gaining a TJobType enum class and job_type_code, so this header includes catalog/records.h and takes TJobType. The implementation converts through job_type_code at the query. I keep the code conversion inside the catalogue instead of casting at each call site, because the point is that only one place knows the stored values. "All types" becomes an empty optional in the report loader rather than a sentinel enum value.

I am also declaring delete_job(int32_t id). It returns nothing on success, or a message built from mtext::kDeleteJobFailed and the failing SQL. The existing tests must switch to TJobType::Backup. A test should also check that delete_job removes the row, and that it returns a message when the table is gone.